The signatures dialog is hard to use with a screen reader. Its tree of signatures and its read-only details pane have no accessible names, and the first column's header carries no readable label. Assistive technology should announce all three in the user's language, English or Czech.

In SignaturesDialog, `list` gets its header labels from the translated column titles, but the first column's header appears to have no spoken text. The list widget and the `details` QPlainTextEdit are given no accessible name, so a screen reader announces only a bare tree and a text box. An accessibility check that collects unnamed controls would probably flag both. The fix is to set `setAccessibleName` on the list and on the details pane, and to give the header item's first column text through `Qt::AccessibleTextRole`. For that text I reuse the existing "a11y_status" string rather than changing the visible header. The accessible names go through `tr.get`, like every other string here, so that Czech works as well.

This needs two new translation keys, one for the list and one for the details pane, each with both an English and a Czech text. Because of that, the translations test's total entry count has to rise by two. The accessibility test that builds this dialog should then find no unnamed controls in it. The header sits inside the item view, so that test's walker may need to treat a view's header as part of its view instead of reporting it separately.